When ffmpeg finishes a film but the film then cannot take its name in the job's folder, the report blames ffmpeg. That misleads users about the cause. It should be reported as a file error, the same way a frame's failed write is reported. That includes the case where the rename is in doubt.

Today `MadeFilm` carries one result, `film`, plus the optional `JobCheck`. So any failure after ffmpeg exits lands in `film`, and it is probably reported as an encoder failure. That includes the flush and the rename into place. The other side is reshaping the write path: the temp file gets its own `flush`, and there is a `detail::place_temp` that returns an optional `files::WriteError`. That error carries `in_doubt` and a `reason`. I want to keep that structure rather than flatten it into the `film` error text. I'll add an optional `placing` field next to `film`, and keep `film` for ffmpeg's own failure or the job being dropped.

The App then needs a `took_film_placing(const files::WriteError&)` to put that error into the report. It should read the way a frame's write error does (`files::OutputRun::put_in_place`). The producer that fills `MadeFilm` still needs a look, so that it sets `placing` only once the film is made. A test should pin down three things. A failed rename reports as a write error, not as ffmpeg's. The `in_doubt` case carries through. A successful placing leaves `placing` empty.